Writing a history row for a document is spelled out by hand in several places. The same `document_versions` insert appears in the history import and twice in the change-saving path. The same `document_changes` insert appears in both the import and the change path. The copies have already drifted: one hardcodes the change name in the SQL instead of taking it from the version's change. Any later column change has to be made in every copy. I want each kind of history row written in exactly one place, with the stored rows staying the same as today.

Today `WriteHistory` loops over the kept versions and the changes and runs a full INSERT for each row. `WriteChange` runs the same version insert when it archives the current version, and the same change insert inside its `record` lambda. It also runs a third variant of the version insert when a document is deleted. That variant writes the literal `'delete'` in the VALUES list and binds `made`, `at` and `user_` directly. So there are three near-identical `document_versions` statements and two `document_changes` statements. That is the whole reason for the work: nothing is broken yet, but the copies invite drift.

I'll add two private members on `SqliteEngine`, declared in the header next to `InsertValues`. One writes a version row from an id, an archive and a `kvtengine::VersionInfo`. The other writes a change row from an id and a `HistoryRows::Changed`. I prefer these types over a helper taking loose columns because both callers already hold them. `WriteHistory` iterates `rows.versions` and `rows.changes`, and `WriteChange` has `cur`. The delete and `record` sites can build a value with brace initialisation. A single generic "insert row" helper keyed by table name would hide the column lists and add nothing. Keeping `WriteHistory`'s own `key` for the DELETE statements is fine, since the helpers widen the id to `std::int64_t` themselves.

The delete path is the one place where behaviour could shift. Instead of the literal, it will store `ChangeName(kvtengine::Change::kDelete)`. I still need to check that `ChangeName` returns exactly "delete" for that value. If it doesn't, readers that match on the text would stop recognising deletions. The brace-initialised `{made, at, user_, kvtengine::Change::kDelete}` also depends on `VersionInfo`'s member order being version, saved_at, saved_by, change. That is worth confirming in its declaration, because a reorder of two strings would compile silently. The same goes for `Changed`: I'm building it as version, position, field, value, present. The position was bound as a 64-bit `position + 1` and now goes through a `std::int32_t` cast into the struct. That only matters for absurdly long documents, but the narrowing is explicit so it reads as intended.

`record` keeps using `cur.version` as the change's version, so the pairing of changes with the version they replaced is unchanged. In `WriteHistory` the `kept` count still excludes a live document's newest version, because that version lives in `documents`. I'm not touching that logic, only the body of the loop. The change loop in `WriteHistory` still writes every incoming `Changed`, position included, exactly as given.

Outside this file, the header needs the two declarations with a short comment. While I'm tidying, the desk tests have the same sequence of keystrokes copied into two tests. That sequence types the first invoice and presses Ctrl+S. I'll fold it into a fixture helper so both tests stay in step; it is a cosmetic change with no new coverage.

What a test should pin down is that the history reads back identically after this. Save a document, correct it, delete it, and read the history back. The deletion's version row must carry the delete change, with the right saved_at and saved_by. The change rows must keep their one-based positions and present flags. A history round trip through `ReadHistory` and `WriteHistory` should produce the same rows for both a live and a deleted document. The existing history tests probably already exercise most of this. I'll make sure at least one of them asserts the delete row's change name.